Generated blog text and escaped XML can carry characters that XML 1.0 forbids, such as control characters, U+FFFE/U+FFFF and lone surrogates. They arrive from imported files or from typing, and a strict parser then rejects the output. Such characters should never be written. Separately, image references with ".." inside a name (like "a..b.jpg") are refused. Only a ".." path part should be refused.

Both escapers here, appendEscaped and blogtext::Escape, copy the input straight through and only replace the markup characters. Anything XML 1.0 forbids survives into the output, and strict readers such as the browser then refuse the document. The catalogue writer elsewhere is getting the same treatment. So I filter the text through WithXmlCharsOnly before escaping, in both places, rather than adding another filtering pass inside the switch. That keeps a single definition of "legal XML char" shared across writers. Tests should write values holding forbidden characters, both read from a file and typed, and check that a strict parser accepts the result and that the text around them stays intact.

IsSafeImageReference currently rejects any reference that contains "..", which wrongly blocks plain names like "a..b.jpg". I split the reference on both slash and backslash and refuse it only when one of the parts is exactly "..". Leading slashes or backslashes, colons and NUL stay refused as before. Edge cases worth testing are "a..b.jpg" (accepted), "x/../y", "..\\y" and a bare ".." (all refused), and mixed separators.